Several of velloran-render's messages mislead at the edges. When a diagnostic View needs the lens-dirt layer and none was given, stderr only repeats the warning text drawn into the frame. It should say which View it is, which layer is missing and how to supply it (--dirt FILE). It should say so only when the glow mode actually reads that View list. Other gaps need the same care: a mask placed exactly against the input's left edge, --scene-depth used with an input file, HDR light that half floats clip, file names after "--" that look like long options, empty file names, and how long arguments are cut when quoted.

Today the "warning drawn into the frame" case expects stderr to carry one "the frame shows:" line for each line the effect paints: "Velloran 2 warning:", "User requested to view lens dirt matted,", "but no lens dirt layer supplied.". That restates the picture without saying what to do about it. I want one line from the tool that names the View, says it shows the lens-dirt layer and that none was given, and points to --dirt FILE. The drawn warning in the frame itself stays as the effect makes it. The companion warning-text test drops its per-line comparison. It keeps only the count of drawn lines (3) and checks that stderr contains the new line.

The condition matters more than the wording. Parameter 111 and parameter 110 are two separate View lists, and 110 is the one Lens Iris mode reads. So "--set 'Glow Mode=Lens Iris' --set '110=Lens Dirt Input'" without dirt must warn. The same 110 setting in the default mode must stay silent, because that mode never looks at it. If the check were tied to whichever list was set, it would warn about a View nobody renders. I rename the cases to match: "view without its layer", "view with its layer", and the two list-specific ones.

The mask cases pin the boundary. The layers are 12 pixels wide, so translucent.png at -12,0 covers columns -12 through -1 and ends exactly at the input's left edge. That placement is wholly outside and must warn. At -11,0 one column overlaps, and that placement must not warn. The comparison is probably off by one today on the left side. Similarly, the scene-shape warning should fire for --scene-depth alone with an input file, not only for --scene-size.

The HDR warning needs a fixture. PrepareFolder gains bright.exr: a 12×12 float image at 0.2 everywhere, with one pixel at (6,6) holding 1000, 500, 200. The limit is the largest half float, 65504, raised to 1/gamma. At gamma 2.2 that is 154.6, so 1000 passes it and the warning must give that threshold and the gamma and suggest --set "Half Float=off". It must not warn in three cases. With half floats off there is nothing to clip. At the lower manual gamma (54=50, probably 1.6) the limit is 1024 and 1000 fits. In Screen mode, the default here, the input is capped at 1 before the glow, so nothing reaches the limit. Those negative cases keep the warning from becoming noise.

On option parsing, anything after "--" is a file, even "--odd=name.png". The case would otherwise be read as an option with a value, so the fixture needs that file too. An empty name after "--" must fail with exit 1 and quote it as "" with the system's reason, not vanish or be taken for stdin. The other stream test now also expects every stderr line to carry the tool's prefix. It expects the missing-GL line to come first and to be absent for a bad command line. Those behaviours live outside this file and still need a look.

Finally, quoting long arguments. Cutting a 120-character option to 100 characters plus "... (N characters)" saves less than the note adds, so at 120 it is quoted whole. At 121 it is cut to the first 100 characters followed by "... (121 characters)". A test looping over both lengths, with one stderr line and exit 2, fixes that margin exactly.